The hex document view in the main frame is still unwired. Moving the caret leaves the status bar's offset, size and value fields stale. The insert-mode indicator and the quick-view pane never update. Right-clicking the view does nothing. Every command the frame routes to the view, such as the offset radix and font choices, is reported as unsupported and ignored. Dragging a column or changing the font only affects the one view. The view should drive the status bar, quick view, context menus and shared display settings the way the rest of the frame expects, so the editor is usable.

Today CDravikView builds its EditorPane and forwards only one thing to the frame: a size-change callback that calls m_frame->showDocumentSize. activated() pushes the document size again. commandState and runCommand both return false unconditionally. The frame therefore treats every command as not handled by this view, and nothing the HexEditCtrl inside the pane reports ever reaches the frame.

The cause is that no code subscribes to the hex control's signals. These are statusUpdate, insertModeChanged, contextMenuRequested and columnsResized. No code routes command ids to the control either. I want to put that wiring in one private method, connectHexView(), called at the end of the constructor, and declare it with showContextMenu in the header. On statusUpdate I record the caret in m_caret and show the caret offset and size. I format the caret value through quickview::statusValue using the global settings' statusBarStruct and isBigEndian. I refresh the quick-view pane if QuickViewPane::attach finds one, and emit the frame's caretBytesChanged with the view bytes.

For commands I delegate to hexcommands::commandState and hexcommands::runCommand on the pane's hex view. I don't write a switch here, because that logic belongs to the hex control and other hosts can probably share it. runCommand reports a fontChanged flag. When it is set I emit displaySettingsChanged on the frame rather than relaying only this view, so that every open view lays itself out again. Without a frame I call relayout() directly. For OffsetDecimal and OffsetHex I also call m_frame->offsetRadixChanged(). The same reasoning covers column drags. columnsResized feeds displaySettingsChanged, and displaySettingsChanged feeds each view's relayout. That keeps the views in step without them knowing about each other.

For the context menu I don't build a separate edit menu. I call updateStates() on the command set first so enabled flags are current. Then I reuse the frame's existing Edit menu, looked up by the object name "menu129Edit". Its actions are the same command-set actions, so states and shortcuts stay consistent. The offset-column menu is different. It is a small temporary QMenu holding just the OffsetDecimal and OffsetHex actions, and any action the command set lacks is skipped.

Edge cases: m_frame can be null, so the status lambda returns after storing the caret, and the frame-level connections are skipped. showContextMenu bails out if there is no frame or no command set. caretBytes may be shorter than the struct wants near the end of the file, so its real size goes to statusValue. A missing quick-view pane or Edit menu must not crash. commandState and runCommand assume m_pane and its hex view exist, which the constructor should guarantee. The view's caret and selection edits need model support, setCaretAndSelection and writeAtSelection, which still need a look in HexEditModel.

A test should construct the view with a frame, move the caret, and check the status-bar offset and value under both endianness settings. It should check that the offset-radix commands report as handled and trigger offsetRadixChanged. A font change should relayout a second view through displaySettingsChanged. With a null frame, status updates and commands should still run without touching the frame.